Several calculator tests each carry their own small helper that turns the settings section name `Profil::Config` into a QString before every read or write of a setting. The page code that does the same work has such a helper too. These copies add nothing and can drift apart; one of them already returns a `const QString` while the others do not. I want every caller to name the configuration section the same plain way, as `Profil::Config`. The tests should keep reading and writing exactly the same keys in exactly the same section.

Today this test file opens an anonymous namespace with `config()`, which returns `QString::fromLatin1(Profil::Config)`. Every `Profil::EcritEntier`, `EcritTexte`, `LitTexte`, `LitEntier` and `Existe` call goes through it. The download tests and the calculator-page tests have word-for-word copies. The page's own source file has a `const QString` variant next to its formula helpers. So there are four definitions of one conversion, and each file has to keep its copy in step with the others.

The helper probably exists because the `Profil` functions take the section as a QString while `Profil::Config` is a narrow character constant, and at some point someone wanted the conversion written out. I still need to confirm in `core/db/profil.h` that passing `Profil::Config` straight in picks the intended overload. It could be an implicit QString conversion or a dedicated overload. Either way it must resolve to the same section text. One subtle point: `fromLatin1` and the implicit `QString(const char*)` constructor decode differently, Latin-1 against UTF-8. They agree only if the section name is plain ASCII, which it very likely is, but I want to check the constant once rather than assume it.

The code suggests another route: move `config()` into the shared fixture header so the test files include one copy. I prefer not to. It keeps an extra name for something `Profil` already owns, and the page source would still need its own copy because it cannot depend on test fixtures. Writing `Profil::Config` at each call site is shorter, reads the same everywhere, and leaves nothing to keep in sync.

Most replacements are mechanical. One is not: the inherited-file test builds an INI section header by byte concatenation, `"[" + config().toUtf8() + "]\n..."`. If I substitute the raw constant there, `"[" + Profil::Config` would add two pointers, which does not compile, rather than concatenate. So that spot needs an explicit `QString(Profil::Config).toUtf8()`. It keeps the header byte-identical to what the settings layer expects, which is what makes that test meaningful. The other call sites pass the constant as an argument, so conversion happens at the call boundary. After the removal the anonymous namespace keeps a stray blank line, which is harmless.

The same edit applies in the download tests and the page tests. In the download tests, the `reglages.h` include appears to have been needed only for this, so it can go; I should confirm nothing else in that file uses it. In the page source, `config()` sits among helpers that are moving into their own formula-text header, so that cleanup will travel with that file's other changes. After the edit, a search for `config()` across the calculator code and its tests should find nothing left.

No new test is needed, since behaviour should not change. The existing tests are the check. `valeursLues` and `okNonEnregistre` compare stored values and the raw settings file byte for byte. `annulerNEcritRien` asserts that nothing is written. The inherited-file test reads `SiteTVA` back from a hand-written section header. If the section name were converted differently anywhere, these would fail on a missing key or a mismatched file. That is exactly what I want them to pin down, so they must all still pass unchanged.